The image drawing surface that charts render into mishandles bad numbers and looks different from the picture box it imitates. setScale accepts infinite or NaN bounds, and a drawing call whose coordinates are not finite still gets queued and mapped into garbage pixels. Rendering is antialiased, so lines and points come out smeared instead of crisp. A one-pixel point lands on a fractional position instead of a whole pixel. The wanted outcome: non-finite scales are rejected as invalid, non-finite drawing requests draw nothing, and output is crisp and pixel-aligned, so charts match and compare reliably.

Today setScale rejects only a degenerate scale, where left equals right or top equals bottom. Any NaN or infinite bound is stored, and every later map through that scale gives nonsense. add copies the current colour, width and style into each Op and queues it without looking at its coordinates. So a NaN from a chart calculation becomes an Op that render maps and hands to QPainter. render also turns on antialiasing, which blends edges, and that is not how the picture box draws. For a point with width at most 1, it fills a QRectF at the exact mapped position. With a fractional position, that single pixel would be spread across neighbours.

I will extend the setScale check with std::isfinite on all four bounds and throw the same "Invalid scale" error, so callers see one failure mode. For ops, I will filter once in add rather than in each render case: if any of a, b, c, d is not finite, the op is dropped quietly. That matches the picture box, where impossible coordinates simply draw nothing instead of raising an error. Checking all four fields is probably fine for ops that leave c and d unused, as long as those default to a finite value, which still needs a look. Then I will turn antialiasing off. For the one-pixel point I will floor the mapped x and y to integers and fill an integer QRect, so it always covers exactly one whole pixel. Wider points still draw as ellipses.

Tests should cover: setScale throws for each NaN or infinite bound; an op with a NaN coordinate leaves the image untouched; and a width-1 point at a fractional position colours exactly the floored pixel, with no partly blended neighbours.